Per-model facts are spread across the code. The firmware update in `updateFirmware` hard-codes its own switch over model codes to pick the flash start address. Every model fact, including where firmware is written, should come from one model description, so adding a model cannot leave the updater out of step.

Today, when `updateFirmware` runs with mode 0, it picks `address` with a switch on `model`. ModelT6, T6B, T6Mini, T6M, T6M4 and T8M get 0x08000000. ModelBootloader gets 0x5000. Any other code falls to default and keeps whatever `address` held before. The same kind of per-model branching elsewhere is being moved onto `traitsOf(model)`, which gives `.group`, and `MainWindow::Group`/`groupOf` give way to `ModelGroup`. So I read the base address from the traits too, as a `flashBase` field, instead of adding a group-based switch here. Not every model in a group shares an address, so a group switch would not capture it.

I include modeltraits.h. For each of those seven models, `flashBase` must match the old address exactly. One edge case needs care: models the old switch did not cover, for example T2 or codes outside the table, used to keep the prior `address`. That address is probably set earlier in the function. Now they take the traits default, so I need to check what that default is and make sure it behaves the same. A test should pin down the flash base for each model code, plus the value for an unknown code.